The matching stages currently need the whole-image decode buffers, with every plane of both cameras for every row. That stops the decoder from rectifying and matching in small row bands that stay in a core's cache. The matchers and mask filters should depend only on what they actually read and write.

Today MeasureMatcher::matchRow takes the DecodeBuffers and a row index and builds its MatchRowView inside the call with MatchRowView::start. applyNeighbourSupport and removeSmallRegions take the same full buffers, but they only touch the disparity, upperTestPending and the left camera's mask through cam[0]. The decoder is moving to per-thread bands of kBandRows rows. Each band holds both cameras' planes, so the full-size cam planes will no longer be there for a row's view. I want the caller to build the row view from whatever storage it has and pass it in, and matchRow will take its width from row.width.

The post-match filters work on whole-image grids. I am giving them a MatchGrid that holds width, height, disparity, upperTestPending and a single mask, and they will use grid.mask in place of cam[0].mask. Their behaviour should stay the same, including the row-0 and last-row cases and the two-band region fill. RowMatcher and applyUpperNeighbourTest change in the same way. The caller also has to change, and MatchRowView probably needs a width field and a constructor from band storage, which I still need to check. A test should show that disparities and masks match the whole-image path.